The review state file and the merge conflict file are parsed with two private copies of the same line splitter and index parser. The escaper for conflict texts carries its own UTF-8 validity check. The font tools each hand-roll the same code-point-to-UTF-8 encoder for their messages. These copies already match by hand, and nothing keeps them in step. If one copy gains a fix or a stricter rule, the other files quietly disagree. I want each of these rules to live in one place, shared by every reader, writer and tool that needs it. Behaviour should not change.

In this file, `SplitTabs` and `ParseIndex` sit in the anonymous namespace. `SplitTabs` returns one field per tab plus one, so an empty line gives a single empty field. `ParseIndex` accepts only unsigned decimals of at most 10 characters, with no leading zero unless the value is exactly "0", and nothing above `INT32_MAX`. The conflict-file reader has byte-identical copies of both in its own anonymous namespace. `EscapeField` has a third local piece, `Utf8Length`. With `hexBytes` set, it decides whether a non-control byte starts a well-formed sequence: shortest form, no surrogates, at most U+10FFFF. If it does not, the byte is written as `\x` and two hex digits.

The need is drift, not a bug. Both files must agree on what a well-formed index or field list is, because the writers spell them the same way. So the parsing belongs to one definition.

I'll move `SplitTabs` and `ParseIndex` out of the anonymous namespace, unchanged, and declare them in the header next to `EscapeField`. The comment there will say they are also the merge conflict file's. The conflict reader then drops its copies and pulls them in with using-declarations, which keeps its call sites as they are.

I considered the opposite direction, with the conflict module owning them. I decided against it. The header already documents the escaping as shared with the conflict file through `hexBytes`, so this file is the natural owner.

For the UTF-8 check I'll call `Utf8SequenceLength(text.substr(i))` instead of keeping `Utf8Length`. The `substr` hands it the tail from `i`, so a sequence cut off at the end of the field still shows up as too short. Before relying on it, I still need to confirm its contract matches exactly. It must return 0 for overlong forms, including leads C0, C1, and E0 or F0 with a low second byte. It must return 0 for surrogates (ED A0 and above), for anything past U+10FFFF (F4 90 and above, or leads F5 and up), and for a bare continuation byte. It must return 1 for ASCII.

Any difference would change which bytes get hex-escaped. That would break round-tripping with files already on disk. I also need to check whether anything else in this file, such as `FirstInvalidUtf8`, still calls `Utf8Length`, so that removing it doesn't leave a dangling caller.

On the measuring side, the same idea applies. Two tools each define an identical `Utf8` encoder. I'll expose one from the text-measuring unit and have both tools include that header. I'll also take `SearchGlyph` and `ShapeClassOf` out of that unit's anonymous namespace so the loaded font's tables can be built with the same lookup and class rule. Then the separate `ShapeClassSlow` declaration in the font internals can go. The font-loading code that used it still needs a look, to make sure it switches over.

Tests should pin down several things. `ParseIndex` must reject "", "01", "+1", "-1" and "2147483648", and accept "0" and "2147483647". `SplitTabs` on "a\t\tb" must give three fields, the middle one empty. `EscapeField` with `hexBytes` must escape C0 80, ED A0 80, F4 90 80 80, a truncated E2 82 at the end, and a lone 80. It must pass through é, € and U+10FFFF unchanged, and `UnescapeField` must round-trip each of these. The conflict-file reader's existing tests should pass as they are. The encoder should give the expected bytes at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.